Creating a fresh instance across the UIKit/Foundation shims is needlessly clumsy. Call sites like NSIndexPath's factory spell out `ref_cast<NSIndexPath>(NSIndexPath::new_())`, repeating the class name and doing an unchecked-looking downcast. Construction should read as a plain, typed, one-step call, and every class should be migrated the same way.

Right now `indexPathForRowInSectionImpl` gets an NSIndexPath by calling `new_()`, which hands back an untyped ref that has to be wrapped in `ref_cast<NSIndexPath>` before `row_` and `section_` can be set. The same pattern repeats across NSURL, _UIBlock, UITraitCollection, CALayer in UIView, NSBundle, PSSpecifier and others. UIAlertController even casts twice around `alloc()->init()`. The cast exists only because the creation path isn't typed. I'll switch these sites to a typed `make()` and drop the casts, and `UIView::alloc()` can be used without a cast as well.

Registration is moving too. The class registration macro these files use is changing. Each of them, NSIndexPath included, switches to `OBJC_IMPLEMENT_LEGACY`. Their `registerMethods` bodies stay as they are. I'll rebuild everything and check that `indexPathForRow:inSection:` still returns an object whose `row` and `section` match the arguments, and that `isEqual:` still compares both fields.